The form builder knows only the classes and properties it has built in. A library above it, such as the data-aware controls, cannot have its own classes named in a form description, cannot take a row's caption, and cannot handle property names. It needs to register its classes and properties so forms can describe those controls like any other.

Today the builder makes controls from a fixed, const map of class names to factories in Factories(). SetCaption works through a chain of dynamic_casts over the built-in types. Property names go to a fixed table of setters. A class from a higher library has no way in, because the builder cannot depend on that library. So I need registration hooks that the upper library calls before the first window that names its classes is built. The class hook takes a factory and an optional caption setter keyed by class name, and the caption setter is consulted before the built-in casts. The property hook takes a setter that returns false when it does not handle a control. An unhandled control then falls to the builder's own setter of that name, so a shared name like MultiSelect keeps working for built-in controls.

Factories() must become mutable, and properties need a multimap because several libraries may register the same name. Tests should cover a registered class being built and found, a registered caption being applied, and a property declining a control and falling through to the built-in setter.